The "[L] function(line): message" log prefix is spelled out separately in several headers: the command layer's CMD_LOG_AS, the utility code's own macro, the GUI's logging macro and the core's ZK_LOG_AT. If one copy changes, the others drift and log lines stop reading alike. I want one shared definition that every part of the program can reach, without changing what any log line prints.

Today, the command runner in this file logs through CMD_LOG_AS whenever the line should carry a name other than the current function. That covers the caller passed into prepare and run_step, and cmd->name in refuse_extra_words. CMD_LOG_AS is a verbatim copy of ZK_LOG_AT: it calls zk_log with "[" letter "] %s(%d): " fmt "\n", the given name and __LINE__. The utility header and the GUI header each carry the same expansion again. The utility header's comment says it sees only zirko.h, which is probably why the copies grew. So I will move ZK_LOG_AT to where all of them can reach it, most likely zirko.h since every one of these headers includes it. Then CMD_LOGE/W/V, UTIL_LOGE/W and ZK_GUI_LOG can be defined on top of it, and the CMD_LOG_AS and UTIL_LOG_AT definitions go away.

I could keep CMD_LOG_AS as an alias, but that leaves two names for one thing, so each call site switches to ZK_LOG_AT instead. That includes parse_int, help, parse_address, upgrade, refuse_map, wait_seconds and record_api, and a project-wide search still needs to catch any CMD_LOG_AS or UTIL_LOG_AT left behind. __LINE__ still expands at the outermost call site, so line numbers stay the same. A test should capture a log line, for example from prepare with an unknown name, and check that it still reads "[E] caller(line): could not find command '…'" byte for byte.